Listing songs gets very slow on a large library, and it asks the list view for an absurdly large number of visible rows instead of the real count. The listing should print every row from the chosen starting point to the end, without that slowdown.

Today `List` passes `std::numeric_limits<int32_t>::max()` to `SetVisibleRows`. That value probably feeds arithmetic such as top row plus visible rows, or sizing, inside the view, where it could overflow. The real count can be computed instead. With one visible row, the scroll range ends one short of the list's length, so the length is `GetScrollMaximum() + 1`. I need to check that the view really has one visible row at that point, after `ChooseList` or `JumpToLetter`. The rows wanted run from `GetTopRow()` to the end, and I clamp the count to at least 1 for an empty list. After that, `<limits>` is no longer needed.

The slowness has a second cause. Every song lookup prunes the whole record cache, and since the listing keeps each loaded song alive, nothing is freed. Each lookup therefore walks a cache that only grows. The store moves to a keyed map and prunes only once the cache has doubled since the last prune. A test should check that the printed rows match the category or letter and run to the list's end, and that the cache count stays bounded.